The JSON test file, along with the serialization code that uses the chained writer, has drifted from the project's automatic formatter style. There is a stray space before a comma in one `find` call. An array initializer is wrapped by hand. Method chains on `JsonWriter` pack several calls onto each line. Running the formatter over these files produces a noisy diff. I want them brought into line with the formatter's output so future reviews show only real changes. Test behavior and serialized output must stay exactly the same.

The test file currently compiles and asserts the right things, but its layout is not what the formatter emits. The `quoted.find("\\\"") ,` call has a space before the comma. The `bad` inputs array in `RejectsBrokenInputWithoutCrashing` is split by hand at an arbitrary point. `WriterSeparatesMembersAndElements` builds its writer chain on two lines, with a dangling `.EndObject()` continuation. The serialization functions such as `ImageItemToJson`, `SiteItemToJson` and `OptionDataToJson` pair `.Key(...).Value(...)` on one line. The formatter's chain rule wants one call per line, so each of these reformats whenever someone touches the file.

I'm going to take the formatter's output as is instead of hand-tuning, for example by keeping key/value pairs together with formatter-off markers. Markers would scatter exceptions through the code and invite the same drift again. The cost is longer chains in the option serializer, and I accept that for consistency. The `bad` array becomes column-aligned across two rows. I need to check that every string literal, including `"{\"a\":\"\\u12\"}"` and `"\"\\q\""`, keeps its exact escapes and that none are dropped or reordered during the rewrap.

Nothing here should change semantics, so no new test is needed. The existing expectations serve as the guard: the `{"a":1,"b":["x",2],"c":{}}` string check and the escape lookups. The serializers must still emit keys in the same order and inside the same nested `m_region` object. The rest of `OptionDataToJson` and any other chained writers probably need the same treatment and still need a look.